zebd serves only plain HTTP with no authentication. Anyone who can reach the port can use the API, and nothing discourages binding it to a non-loopback address. One client address can also take every connection slot, and a slow reader is bounded only by the keep-alive idle timeout. I want optional HTTPS from a PEM certificate and key, and optional HTTP Basic authentication against a file of user:hash lines. The daemon should refuse a non-loopback listener without both unless `--insecure` is given. I also want a per-address connection cap and a separate response-write timeout, all settable from the command line.

Today ServerOptions holds the listen address, file locations, connection and header limits, and three timeouts. The comment on idleTimeout says it also bounds one response write, so one value does two jobs. A client that reads slowly gets the full keep-alive wait to finish each response. The parser only knows "--name VALUE" and "--name=VALUE", so a boolean switch has no place in it. I'm adding writeTimeout (30 s) and maxConnectionsPerAddress (256) next to the existing limits. I'm also adding string fields tlsCert, tlsKey and authFile, a bool insecure, and a small tls() helper so callers don't test the string themselves.

For insecure, I'd rather teach the parser about flags than make it take a dummy value. An OptionSpec with a null placeholder takes no value. "--insecure=x" becomes an error saying the option takes no value, and the help text still gets its line. Certificate and key only make sense together. I'll check that both or neither are given inside ParseServerOptions, so kRun guarantees it and the header comment can promise it. File-name options reject empty text.

The rest follows from this. main loads the TLS context and the authenticator before opening the database, so a bad file fails early. It resolves the endpoint first so it can decide about exposure, and that refusal exits with the usage code. HttpHost takes the context and the authenticator. Sessions answer 401 with a Basic challenge, and SSL-category errors count as ordinary disconnects. Tests should pin down the new defaults, "--insecure" with and without "=value", the error for a certificate without a key and for a key without a certificate, and the range check on the per-address cap.